Help > Contents (and F1) does nothing visible on some machines. If the help folder beside the program is missing, the command fails silently. If the desktop has no browser or launcher to hand the page to, it also fails silently. The user presses the key and nothing happens, with no hint why.

What is wanted: when the help page is missing, the user is told so, with the page's path, in an error message. When the desktop cannot open the page, the program shows the help itself in its own window. Links between help pages should work there, links to the outside should go to the desktop, and asking for help again should reuse that one window.

Right now ShowHelpContents builds the path to help/index.html under the program folder. If the file doesn't exist it returns false. Otherwise it returns whatever QDesktopServices::openUrl says. Both failures vanish: the menu handler and F1 get a false and the user sees nothing. On a bare desktop without a registered launcher, openUrl just reports failure, so the help is unreachable even though the files are there.

For the missing case I want a real message through the existing message service, an exclamation-icon OK box titled "Error". The text is "The help cannot be shown: <page> is missing." using the full page path, so the user knows exactly what to restore. For the desktop case, rather than giving up, the program can render the page itself. Help is simple local HTML, and a QTextBrowser handles that well. A new help window class holding one QTextBrowser can show a page, take its window title from the document title, follow relative links inside the help, and pass anything external back to the desktop.

I also don't want tests or code calling QDesktopServices directly. That call can't be observed or controlled. So I'm routing it through a small desktop-opener seam, replaceable with a scoped fake, much like the scoped message service already in use. The help window's external links go through the same seam, so a test can see exactly what was handed out. ShowHelpContents gains an optional owner widget so the fallback window can be parented sensibly. The no-argument form keeps using applicationDirPath.

Edge cases to handle:
- A desktop that succeeds must not also get a program window.
- A second request must bring back the same window and return it to the contents page, not stack another.
- Clicking an outside link must leave the browser where it was, not navigate to an unloadable URL.
- A missing folder must neither touch the desktop nor open a window.

Other code that changes with this: the frame-commands test used to list mnuHelpContents among commands that silently do nothing when no help folder sits beside the test binary. That is no longer true, so the entry leaves that list. A new test checks that both the menu item and F1 produce the missing-page error with the test binary's own path.

In this test file, the single free-standing test becomes a fixture. It writes a temporary help folder with an index page linking to a second page and to an outside URL, installs a scripted message service, and deletes any leftover help window in TearDown. The tests cover:
- The path helper.
- A succeeding desktop receiving exactly the index URL, with no window and no message.
- A failing desktop leading to exactly one visible help window on the index, titled from the page. Real clicks, placed at the link text's cursor rectangle, navigate to the page and back. The outside link reaches the desktop fake without moving the browser, and a repeat request reuses the window and resets it to the index.
- The missing folder producing the exact error text, title and flags, and nothing else.